The loader window gives no way into the gang view. Whoever embeds the loader should be able to offer it there, both as a button beside the port list and as a Ctrl+G shortcut. When the embedder supplies no gang view, neither should appear.

Today TLoaderEnvironment hands the loader its folder, timing, pause and sessionPaused hooks, and nothing else. So the loader has no way to ask its host to show the gang view. I'll add an optional callback to the environment and move it into a member in the constructor, as sessionPaused already is. An unset std::function then means the feature is off. That seems better than the loader building the gang view itself, because the host owns that window. A separate enable flag would only duplicate what an empty callback already says.

The button goes under lPortDevice and follows its rule: resizeEvent shows it only when the window is wide enough, and only when the callback is set. It should not take focus, so the window's Tab order stays as it is. Ctrl+G clicks the button, and the click handler checks the callback again. A test should check three things: with no callback, the button stays hidden and Ctrl+G does nothing. With a callback, both the button and Ctrl+G call it once. A narrow window hides the button, though Ctrl+G probably still clicks it. That last point needs a look, since click on a hidden button may still emit clicked.